When a download fails on a local fault, the retry prompt shows only the error code, such as "Errore 27, 0x0000001B durante lo scaricamento del file F1.BIN", followed by "Ritentare ?". A user cannot tell from that whether the file was too big for the disk, the disk is full, or the folder became read-only. The prompt should give a short Italian reason on its own line under the code. When the user answers No, the closing "Scaricamento interrotto !" notice should also give that reason, so the user can act without looking up the number.

The fault tests run the real program with a file size limit, a full disk, and a download folder that turns read-only mid-run, and then read its stderr. Today their stderr checks go no further than the code line, a "veltoweb: error 61: " message, and that "Ritentare ?" appears. For EFBIG (27), ENOSPC (28) and EROFS (30) the stderr holds just the code and the question, and nothing explains the cause. The unit tests of the prompt are growing a reason field per case, and the notice after a No answer is gaining a reason line. These process-level tests need to pin the same wording for filesystem faults. That proves the reason reaches the real prompt and is not only set in the mocked unit tests.

For the size limit, the strongest check is the whole block, matched exactly once: the code line, "file troppo grande per il disco", then "Ritentare ?", each joined by a newline. That fixes both the wording and where it sits. For the read-only folder, I check "cartella di sola lettura" sitting directly above "Ritentare ?". For the full disk, that test's visible stderr checks are a "veltoweb: error 61: " message and the code line counted once, and they never look for the retry question. So I only assert that "disco pieno" stands alone on its own line, bounded by newlines.

The newlines are plain "\n" in stderr, while the message box text in the unit tests uses "\r\n". That difference probably comes from how the prompt is echoed to stderr, and it is worth a look if these tests fail on line endings. The existing separate count of "Ritentare ?" stays as it is, so the size-limit case still proves there is exactly one prompt. The checks on stdout, the file size, and rep.log and part.log are left alone.